The currency editor always reads and shows numbers with the locale's separators. Some data never depend on the locale, for example values that must always use '.' as the decimal separator whatever the user's regional settings are. For these we need a way to set, from code, the number settings of a currency editor's properties. The decimal separator, currency decimals and the rest then come from those settings and not from the locale. A typed ',' or '.' means that separator. Values are validated, parsed and formatted with it, focused or not. An editor with no fixed settings keeps behaving exactly as today.

Today FormatNumberValue in the text edit properties gets every separator from the locale, implicitly. When not focused it uses VarToStr, or FormatFloat with the display format. When focused it goes through TryStrToBcd and BcdToStrF, and the currency branch takes DefaultFormatSettings().CurrencyDecimals. None of these calls receives a TFormatSettings, so the result always follows the locale. The currency properties have the same problem: TakeOutThousandSeparators reads DefaultFormatSettings directly, and ParseNumber calls TryStrToFloat without settings. An editor therefore cannot be told to use fixed separators.

I plan to add a virtual NumberFormatSettings() on TcxCustomTextEditProperties. In the base class it returns DefaultFormatSettings(), so every existing editor keeps the locale. FormatNumberValue reads it once and passes it to every conversion: VarToStr, FormatFloat, TryStrToBcd, and BcdToStrF, which now takes a settings parameter. The currency branch takes CurrencyDecimals from the same object. TcxCustomCurrencyEditProperties overrides the virtual and returns its optional fixed settings when set, or the default otherwise. I prefer this to a stored settings member on the base class. Only one kind of editor needs fixed settings, and the other text editors should not have to carry or copy it.

The currency side needs matching changes. ParseNumber gets an overload that takes settings, and the old signature forwards DefaultFormatSettings so existing callers keep their behaviour. TakeOutThousandSeparators receives the settings instead of reading the locale. IsDisplayValueValid passes NumberFormatSettings(). Assign copies the fixed settings, or clears them when the source has none. Grouping gets awkward once the separators are fixed. The locale's thousand separator could collide with a fixed decimal separator, and InsertThousandSeparators still probably works from locale settings. So GroupsThousands turns thousand separators off while fixed settings are set, and both UsesThousandSeparators and ThousandSeparatorRule go through it. The key filter and the other typed-text paths probably still need a look, so that a typed ',' maps to the fixed separator.

Tests should cover a currency edit with '.' fixed as the decimal separator under a ',' locale. It should show and parse "1.5" correctly, focused and unfocused, and its focused currency text should use the fixed CurrencyDecimals. UseThousandSeparator should have no effect while settings are fixed. Clearing the settings should restore locale behaviour. Assign should copy the settings when present and clear them when absent. A plain text edit should be unaffected.